When a user asks for a subtitle stream by number or by language and the movie has no such stream, nothing says so. The conversion should be refused with a message that names what was asked for and lists the subtitle streams the movie does offer, or says it has none. The sound streams already get this treatment.

ChooseStreams already refuses when the asked-for sound is missing. It builds chosen.refused from the quoted movie name, the request ("sound stream N" or "sound in \"lang\""), and either "it has no sound stream" or the list from StreamsOnOffer. For subtitles, a negative t probably just means none get burnt in, even when the user named a stream or language that isn't there. That failure passes silently. I'll add a matching branch for t < 0 only when asked is SubtitleChoice::kStream or kLanguage, using subtitle_stream or subtitle_language in the text, and subtitles/subtitle_marks for the offer list. When the choice is left to the movie, having no forced stream is a normal result and must not be refused. A subtitle file is not chosen from the movie's streams at all.

Since this is an else-if after the sound check, a missing sound is the only thing reported. Tests should cover both wordings, the empty case "it has no subtitle stream", and confirm that an automatic choice with no match still goes through.